When a stream is driven by a schedule of per-frame send times, the streamer ignores those times and paces every frame at the fixed rate. Frames should leave at their scheduled offsets, so recorded timing is reproduced faithfully. When the program closes the line and later reopens it, the schedule should pick up from that point rather than rushing to catch up.

Right now `Streamer::run` computes a fixed period from `config.rate` and waits on `next`, which moves forward by that period. Whenever the line toggles, `next` is reset to `Clock::now()`. `config.schedule` exists, and its call probably returns the next frame's offset in seconds, but nothing waits on it. So a scheduled stream goes out at a uniform rate. I'll keep an `origin` time point that stands for the schedule's zero and starts at `start`. A small lambda returns `origin` plus the current schedule offset, and the wait uses that when a schedule is set and `next` otherwise.

Pause handling is the subtle part. When the line toggles, I shift `origin` forward by `now - scheduled()`. This makes the pending frame due immediately instead of bursting through frames that fell due while the line was closed, much like resetting `next`. An alternative is to rebase on every frame, but that would let drift pile up. Tests should check that frames follow the schedule's offsets, that the rate-only path still behaves as before, and that there is no burst after the line reopens.